The test helpers each write their own wait loop with its own deadline, sleep step and failure check. In the crash harness, endGroup's wait for a killed process group is one more copy. It should follow the same shared polling behaviour as the rest of the test support, and keep its 30-second limit and its error.

Right now endGroup sends SIGKILL to the negated group id. It then computes a steady_clock deadline 30 seconds out and loops while kill(-group, 0) succeeds, sleeping 2 ms between checks. Once the deadline passes it throws "processes of a killed program do not go away". That is the same shape as the shared eventually helper in the test support. However, eventually always sleeps 10 ms, and this wait runs once for every kill point of a crash test, so a coarser step would slow those suites down.

So I am giving eventually an optional step argument that defaults to 10 ms, and calling it here with 30 seconds and 2 ms. The throw and its message stay exactly as they are, and I'll note in a comment why the step is short. Callers that only pass a limit keep their current behaviour. A test should check that endGroup still returns promptly once the group is gone and still throws when the group outlives the limit.